Several source files, the wizard dialog code among them, no longer match the project's clang-format style. Anyone who runs the formatter on a file they touch gets unrelated whitespace and line-break churn mixed into their real edits, which makes reviews noisy and blame history harder to read. I want the wizard source, and the related scenario, scoring, mini-pool and test files, brought exactly into line with what the formatter produces. No behaviour may change, so that later edits show only their real intent.

The wizard file currently mixes hand formatting with formatter output. Some `if`/`else` pairs sit on one line each, such as the `moveTo`/`lineTo` choice in the star loop of `WandPicture`, the `SelectStored`/`Select` branch in `InitializeTieBreakers`, the focus handling in `Refuse`, and the `showModal`/`exec` fork in `CreatePoolWithWizard`. The `default: return true;` in `CheckPage` shares a line with its label. Elsewhere, continuation indents and line breaks don't match what the formatter produces. The `Wizard` constructor signature wraps even though it fits within the column limit. The `builders` array and the `captions` array are aligned by hand. The string concatenations in `BuildPage4` and `Initialize` break in places the formatter would not choose, and the `ShowSaveDialog` call in `ChooseMiniPoolFile` is aligned to the open parenthesis in a way the formatter reflows.

The formatter's output and the checked-in text have drifted apart. The fix is to run the project's clang-format configuration over the affected files and take its output as-is. I won't hand-tune it. Hand-tuning would just reintroduce the drift I'm trying to remove. If I dislike a result, the only acceptable remedy is a change to the shared configuration, and that is a separate decision.

Reading the expected output, single-statement `if` without `else` stays on one line. Examples are `if (QFileInfo(chosen).suffix().isEmpty()) chosen += ".kv";` and the one-line `for` that adds pages to `frames_`. An `if` with an `else` is split so each branch gets its own line, and case labels get their bodies on the next line. That is probably a `WithoutElse`-style short-if setting. I should not "fix" the surviving one-line ifs by hand, because the formatter keeps them.

The same drift exists in the companion files, so I'll format them together rather than leave them for the next person. These are the `Scenario` dialog, where `ShowScoringScenarios` has the same one-line `if`/`else`, and `CheckMiniPoolStart`'s refusal strings. They also include `ScoringControls::Load` and `PlayerControls::Build`, and the mini-pool tests, where comment alignment, table column alignment and a chained ternary for `offset` get reflowed. Formatting only the wizard would leave the codebase in the same mixed state.

For edge cases, the main risk is a formatter run that changes tokens rather than whitespace. Clang-format doesn't do that under this kind of configuration, but string literal concatenations like the long `Initialize` messages and the `BuildPage4` text deserve a glance. Each literal and each `+ LF +` has to stay intact and in order, so the user-visible text is unchanged. The `captions` array has an empty `{}` entry for the second step, and it must keep its position. Likewise the order of the `builders` function pointers must not move.

No new test is needed, because nothing observable changes. The existing tests, including the scenario and mini-pool cases whose tables are being realigned, should build and pass unchanged. That confirms that no token or table entry moved. What would really pin this down is running the formatter in dry-run or check mode over these files and expecting no output. If the project has or adopts such a check, these files should pass it after this change.